Scripted plug-ins can describe their inspector UI as a plist: a list of control maps, each with a type, a name or id, a label, a value, items, min, max and an action. Today the list controller cannot turn such a definition into rows. The scripted inspector therefore has nothing to show, and a script cannot look up a control by name. What is needed is a list built straight from that definition. The host should be able to supply its own controls, and user actions should reach the host's action delegate. This lets plug-in panels work in the panes.

The list controller today can only be created empty with listController(); callers append items one by one. Every row is a ZWGCommonUIController, and that class is gaining a name, a represented object, script bindings and a userAction signal. So a factory taking a QVariantList is the natural place to build a whole inspector. I will walk the definition in order. For each map the creation delegate gets the first chance. When it declines, ZWGDefinitionControlController::controllerForDefinition builds the standard kinds. An unknown type is logged with ZWLog and skipped, not treated as fatal, so one bad entry does not lose the whole panel.

Each control built by the list itself carries its definition as represented object. Its action goes into its script bindings under kZWUIActionBinding, with "actionBinding" used as a fallback, so the inspector can find the script callback later. I leave delegate-made controls alone there, because the delegate knows what it built. Every control needs a name, taken from "name" or else "id", but only when it has none already. A row whose view has no height would vanish in the stacking layout, so I size it to its sizeHint. When an action delegate is given, I connect userAction with the list as context object, so the connection dies with the list. The delegate receives the raw control, an empty context and the info map. The delegates are not owned. Before repacking, the document view gets a starting width of 200.

I also add viewControllerNamed, which returns the first match so that duplicate names behave predictably. The header gets platform-style aliases. Tests should cover these points: delegate precedence, fallback creation, and unknown types being skipped without gaps. They should also check "id" used as the name, the "actionBinding" fallback reaching the bindings, an emitted userAction reaching the delegate with the right controller, and lookup by name returning nullptr when nothing matches.